Cycle violations of kind "chain" are reported as if their members form a directed path, e.g. "m1 → m2 → m3 → (back to start)". The members of such a group need not lie on one import path in the order listed, so the arrows mislead readers about how the modules actually depend on each other. The chain message should list the members without implying any direction or order, and still say how many nodes there are when the list is cut short.

Right now the violation text for a chain cycle strings the members together with arrows. For three nodes it closes with "→ (back to start)". For seven it shows the first four, then "…", then "(7 nodes total)". That reads as a claim that m1 imports m2, m2 imports m3, and so on. The group is really a set of modules found to be in a cycle together, not one traced path in that order. The mutual ("m1 ↔ m2") and generic lib ("m1 ↔ m2 ↔ m3 ↔ m4 (+2 more)") formats already avoid a one-way claim, so only the chain wording has to change.

I'll switch the chain message to a plain, comma-separated membership list: "chain cycle among m1, m2, m3". When the group is larger than the display limit, the shown names get "and N more" plus the total, giving "chain cycle among m1, m2, m3, m4 and 3 more (7 nodes total)" for seven nodes. I'm deliberately not reusing the ↔ joiner from the lib format. Even a two-way arrow between neighbours still suggests an adjacency that may not exist. Commas say only "these are members".

The boundary of the truncation rule is worth testing. At exactly four members all four should be listed with no "and … more" suffix, so I'm adding a four-node case next to the three- and seven-node ones. The over-budget suffix and the "no budget means allowance of 0" case should keep working unchanged apart from the new base text. The mutual and lib cases should keep their current wording. Anything else that matches on the old arrow text, such as docs or other tests, probably needs a look too.